The batch needs to give each scaled output the ICC profile of the image it came from. Today a profile can only be passed around as FreeImage's own block, which the source bitmap owns. A profile therefore cannot easily be held on its own, or carried from the loaded source to a new output image, without the caller working with FreeImage internals. We want an image to hand its embedded profile out as plain bytes and to take a profile back in as bytes. Taking in no bytes should remove the profile. The test suite should prove the profile survives the trip between images.

Right now image_freeimage exposes get_icc_profile, which returns the FIICCPROFILE block owned by the bitmap, and set_icc_profile, which takes a block or null. Because the block belongs to the source bitmap, any batch code that wants the source's profile on a freshly made output has to copy FreeImage's structure itself and watch its lifetime. I'll add a const getter that copies the block's data into a std::vector<unsigned char>. It returns an empty vector when there is no bitmap, no block, null data or zero size. The matching setter routes non-empty bytes through the existing embed_profile_bytes, so the profile and both transforms are rebuilt just as set_icc_profile rebuilds them. Empty bytes go through set_icc_profile(nullptr). I prefer this to exposing the block or a raw pointer: a vector owns its memory, so the batch can keep it past the source's lifetime. The image_unified wrapper needs the two forwarding calls as well.

The test should cover several things. A default image with no bitmap yields empty bytes, and so does a fixture with no profile. Once a wide-gamut profile is set, the bytes match what is embedded. Setting those bytes on a differently sized image embeds identical bytes, gives the same profile description, and builds both the forward and reverse transforms. Setting empty bytes afterwards clears icc_profile and leaves no bytes.